The View > Toolbars items and the toolbar area's right-click menu can disagree with what is on screen. Today the View item is unticked only when the user closes a toolbar from the area menu. When a data window hides or shows a toolbar for its page, the item is left as it was, so it can stay ticked over a toolbar that is gone, or the reverse. Each toolbar's tick in both menus should match whether the toolbar is shown. That should hold on every page, whichever way the page was reached, whichever menu acted, and after the last window closes.

Right now ConnectViewCommands wires each View item's triggered signal to ToolbarItemClick. It also hooks the toolbar's toggleViewAction so that a hide from the area menu unticks the View item. The comment there says this on purpose: the data windows hiding toolbars per page leave the items alone. That rule is the cause of the mismatch. The Graphics toolbar comes and goes with the page, so the View item keeps its old tick while the toolbar is hidden or shown behind its back. The only thing that moves the item is the area menu's hide, and its show is ignored.

The obvious local fix is to widen that lambda so it also ticks the item on show. That still covers only the area-menu route, not visibility changes made by page switches or by closing the last window. So I want the tick to come from the toolbar's actual visibility, kept by one small helper per toolbar-and-item pair. ConnectViewCommands then just creates that helper in place of the lambda. The comment about there being no per-toolbar close button stays, shortened, because it is still the reason the area menu and the View menu are the only routes.

Most of the work in this file is the test that pins the rule down. I'll list the five pairs of View item and toolbar: Comms, Main, Events, Channels and Graphics. A checker builds the area menu fresh with createPopupMenu and holds it in a unique_ptr, since the caller owns it. For every pair it compares the View item's checked state, and the toggleViewAction's checked state, with isVisible(). It also checks that the toggleViewAction appears in that menu at all. A missing entry is as wrong as a wrong tick. The checker returns a string naming each disagreement by menu and toolbar name, so a failure says exactly which tick is off.

The checker runs before any file is opened and right after OpenSample. Then it runs on every visible tab, first by clicking the tab in the QTabBar, asserting the page really changed. For pages that have a View menu item, it runs again after reaching the page through that item. I trigger Summary2 first so every item but Summary2 itself causes a real page change and not a no-op. Hidden tabs are skipped, since a user can't reach them.

After that a scripted sequence covers how the two menus interact with the page rule. Voltage and Amps shows Graphics. The area menu hides it. Power shows it again, because the page choice wins when the page changes. Summary hides it. The View item shows it on Summary and then hides it. Comms is hidden from the area menu. Finally the last window closes. That step needs DeferredDelete posted events flushed so the MDI child is really gone before checking. Each step asserts whether Graphics is shown and that nothing disagrees. Last, the Comms View item must still be unticked, so the user's own choice outlasts closing the data windows.

I need QMenu, functional and memory for the test. Probably the main-window header or build files also need to pick up the new helper. Whether the page code in the data windows already goes through setVisible in a way the helper can observe still needs a look.